Parsing a decimal integer exists twice: once for a QString and once for raw file bytes (parseDecimal and parseDecimalUtf8). The two bodies are near copies, so a fix to one, such as to sign handling or the int range bounds, can easily miss the other, and then a value typed as text and the same value read from a file are read differently. I want one reading of "optional sign, then digits only, within int's range" that both entry points share, with each keeping its signature and behaving exactly as today.

Today parseDecimal walks a QString by QChar code and parseDecimalUtf8 walks a std::string_view by char, each with its own loop. The byte version takes one leading '+' or '-', rejects an empty digit run, rejects any non-digit, gives up once the value exceeds 1 << 31, then negates and checks against INT32_MIN and INT32_MAX. The text version has the same shape. Part of its body I still need to reread to be sure its overflow and range checks match the byte version, because after this both callers get the text version's rules.

I plan to put one template in an anonymous namespace. It takes a length and a callable that returns the i-th unit as a char16_t, and both public functions become thin wrappers over it. I could instead turn the bytes into a QString with QString::fromUtf8 and call parseDecimal, but that allocates and decodes. Bad byte sequences would become replacement characters, which a plain byte loop never sees, so the plain byte loop is clearer. Going the other way, encoding the text as UTF-8, also allocates. The callable keeps both paths free of allocation and in step with each other.

One edge case needs care. char may be signed, so a byte of 0x80 or more compared as char is negative and is rejected because it is below '0'. In the byte wrapper I go through unsigned char to char16_t, so such a byte is above '9' and is still rejected. The index becomes qsizetype, with a cast back to size_t when indexing. A test should feed the same inputs to both functions and expect equal results: empty, a lone "+" or "-", "2147483647", "2147483648", "-2147483648", "-2147483649", a long run of digits, leading spaces, and a string holding a high non-ASCII byte.